On the cash receipt form, the voucher number box is drawn at the same width as the date box, yet it accepts up to eleven characters. Long voucher numbers get cut off or scroll inside the box. The box should be wide enough to show a full eleven-digit voucher number at once.

In frmCashReceipt, txtVoucherNo gets MaxLength 11 but reuses DateWidth, 1350 twips, for its geometry. That width suits the masked date field directly below it. It is too narrow for eleven digits, so the user cannot see the whole number they typed. The fix is a separate width for number fields. I want a named constant next to the other layout constants, not a bare literal, so the intent stays readable. I'll set it to 1650 twips, which holds eleven digits with some slack. mskDate stays on DateWidth. The extra width must not push the box into the grid. BoxLeft plus 1650 is well short of GridLeft at 6180, so that is fine.

A related layout tweak narrows txtPaymentTerm on the party form to 720, since that box only takes three characters. A test should check that txtVoucherNo's width comes from the new constant and that an eleven-character value fits without horizontal scrolling.